When a seat places an order and the answer is lost, repeating the placement creates a second order with a new number. A repeated write should instead be recognised and should report the result it got the first time, so that retries never duplicate orders.

The migration list in steps() runs firstTables, searchIndexes, offcutStore and batches. Nothing in the journal remembers what a given write produced. As a result, a seat that retries after a lost answer has nothing to check against, and placing the same sketch again takes a fresh number. I add a fifth step, writeKeys, which creates journal_keys with a text primary key, the action, a BIGINT result and done_at. The connection can then look a key up with doneBefore and store one with recordDone. I am adding a new step instead of changing an earlier one, because journals that are already migrated only run the steps they have not applied yet.

The primary key makes a second insert under the same key fail instead of recording twice. The caller owns the key: the CLI derives it from the host, the salesperson and a hash of the sketch. The CLI also makes the key unique when --again is used, or when the earlier record is older than a day. I still need to check whether recordDone runs in the same transaction as the placement. The CLI test should cover four cases. A repeat within the window exits with status 6 and names the number 00041. Passing --again alone to another journal command exits with 64. A placement with --again goes through. A different customer gets a new number.